In an MSSQL script, a GRANT whose permission words run up to a GO line, such as "GRANT VIEW DEFINITION" followed by "GO 3", is misread. GO gets taken as another permission word instead of closing the batch. The statement should stay in its own batch and be repeated as many times as GO's count says, with the missing TO still reported.

For the permission words, the grant parsing looks ahead with PeekWord and PeekWords. Both skip blanks, then collect identifier characters, upper-cased, and neither checks whether the text at that position is a GO line. After "GRANT VIEW DEFINITION" followed by a line break, the lookahead returns GO as if it were the next word. The statement then spills into the batch separator, and GO never gets to end the batch or repeat it. The fix belongs in the lookahead itself. I'll ask GoLineAt at the scan position and return empty from PeekWord, or stop gathering in PeekWords, whenever a GO line starts there. Patching the grant rule alone would leave every other caller of these helpers open to the same problem.

The test should use two grants, each followed by a GO line with a count (3 and 2), and then a PRINT. I expect three copies of the first grant, two of the second, then PRINT 1. Each grant should report its missing TO at the terminator at the end of the GO line after it (@2:5 and @4:5), not at EOF.